The generated fixture "example.pdt" and the comment and test that call it "the worked example" refer to a worked example that readers cannot find. The names should say what the file actually contains, so that a corpus listing or a failing test is clear without outside context.

The generator builds a 4×1 image from the stream 0x80, 0x10, 0x20, 0x30, 0x02, 0x00. That is a literal and then a repeat of it. The generator writes this out as "example.pdt", and then derives broken variants from the same bytes, such as the copy whose signature starts with a space. The comment calls these "the worked example and its relatives". The matching decoder test is named DecodesTheWorkedExample. Nothing in these places says what the example is, so the names carry no information. I will rename the file to "literal-repeat.pdt". I will reword the comment to describe a literal, a repeat of it, and the broken relatives of that file. The test becomes DecodesALiteralFollowedByARepeat.

The bytes and the derived variants stay as they are; only the names change. Anything that refers to "example.pdt" by name still needs a look, because a stale reference would fail quietly. That includes corpus lists, harness scripts, and expected-output manifests. No new test is needed, because the existing decode assertions already pin down the behaviour.